Opening a named target for writing today truncates whatever is already at that path, and follows a link to wherever it points. A target should only ever be a freshly created file at exactly the given name. If anything already exists there, opening should fail rather than overwrite it or write elsewhere.

In OpenTarget, the memory target is handled apart. Every other name goes to ::open with O_WRONLY | O_CREAT | O_TRUNC. That call reuses an existing file and empties it, and if the name is a symbolic link it writes through the link to the file it points at. What gets written then depends on what happened to be at the path beforehand. I want creation to be the only outcome. So I drop O_TRUNC and add O_EXCL and O_NOFOLLOW, with a comment stating the rule. An lstat check before the open would leave a gap between check and open, and O_NOFOLLOW on its own would still truncate an existing regular file. O_EXCL alone probably already refuses a dangling or live link when combined with O_CREAT, but O_NOFOLLOW states the intent outright.

This changes behaviour. A name that already exists now yields nullptr where it used to succeed. Callers that relied on overwriting need a look, since they may have to remove the old file first or handle the failure. The memory path and the 0666 mode stay as they are. Tests should cover several cases. A new name opens and gets written. An existing regular file makes OpenTarget return nullptr and keeps its contents. A symbolic link at the name returns nullptr, and the file it points to is untouched. The memory target still opens.